The search for code references to the ADO classes runs from start to finish with no way to stop it and no sign of how far it has got. On a large project that can take a while, and the window gives the user nothing to watch and no way out. The search should report its progress, first while it walks the folders and then file by file as it reads them, and the caller should be able to stop it part way. A stopped search must leave the upgrade plan exactly as it was. Otherwise the component upgrade could be written without the code changes that go with it.

Today `AddAllReferences` takes the plan, the folder, the class map, a code page and the rules. It walks the project, reads every candidate file and adds what it finds straight into `plan`: the changes and groups, the `references` and `referenceFiles` counts, and the `unclear` entries. There is no hook through which a caller can see where it is or ask it to stop. The window wants to drive a status display with a cancel button from this search, both after an upgrade and in the migration command, so the search needs a progress callback whose answer decides whether to go on.

The report has two phases. While the folders are searched, the total number of files is not yet known, so I report the entries examined with `filesTotal` at 0. The window can then show a "checked N" text. Once the file list is fixed, each file read reports `filesDone` out of `filesTotal`. The last report has both equal, so the display ends on the full count. The callback returns a bool, and false stops the search. `AddAllReferences` itself returns whether it ran to the end, so the caller can tell a cancelled search from a finished one.

The important point is what a stop leaves behind. If entries went into the plan as they were found, stopping after a few files would leave a plan that upgrades components but misses some of their code references. Writing that plan would break the project. I could try to undo the partial additions on a stop, but that means tracking every field the search touches. Instead I gather all results in a local structure and merge them into `plan` only after the last file has been read and the callback has agreed to continue. A stop at any point then returns false with the plan untouched. A stop on the final report, with every file read, counts as a stop too, because the merge has not happened yet.

The test needs to pin this down at three points. The first is a stop during the folder search, where the very first report already returns false. The second is a stop once four files are done. The third is no stop at all. The project has two forms, an include file holding a `TADOQuery` variable, and a `Data.pas` that takes and returns ADO types. That is six files, counting each form's unit, which `writeForm` probably writes. When the search is stopped, the test checks that the call returns false and that the file and group counts, `forms`, `references`, `referenceFiles` and `unclear` all match what `PlanUpgrade` produced. It also checks that the tree on disk is byte for byte the same. When the search runs through, the test checks that the first report has `filesTotal` 0 and the last has 6 of 6. It checks four references across three files and one unclear entry for the include file. That entry's reason must be a typed kind, `IncludeHoldsReferences`, so the window can give it Chinese text.

That last point means the reason on the unclear entries has to become a structured `engine::LeftReason` rather than a byte string. The window code that shows these reasons also needs to change to match. Every other caller of `AddAllReferences` needs a look so that it passes a callback, or an empty one that never stops, and handles the new return value.